When a disk image has an NTFS partition and the scan reads that partition's live MFT, the recovery results list NTFS system files such as $ObjId, $Quota and $Reparse under $Extend, as well as the $Extend folder at the top level. These files hold no user data and cannot be recovered, so they clutter what users see. Search results and the top-level listing should show only real user files.

mkntfs gives $ObjId, $Quota and $Reparse in $Extend a FILE record each. A disk image with no file system at its start gets its NTFS partition's live MFT read too, and that MFT pass probably turns every in-use record into a ScanRecord without looking at its name or MFT index. So these metadata files show up in search and in the root listing. The filter probably belongs in the NTFS engine's MFT parsing, where metadata records can be dropped by their reserved system record numbers, or by a leading "$" for entries under the system area. I would rather not hide things in the UI, because both Search and ListChildren read from the same records. A plain "starts with $" name check might also catch a real user file whose name begins with a dollar sign, so record number or parent is the better signal. I still need to look at how the quick engine handles these records and leave it the same.

The test opens mbr_full.img and runs the scan. It searches the NtfsEngine with every type plus ".other" and checks that no result name starts with "$". It then lists the root children and checks that $Extend is not among them.